When the program's text goes to a terminal, any control bytes in the card data or messages reach the terminal as they are. An escape sequence can move the cursor, clear the screen or retitle the window. Terminal output should show such bytes as '?' while keeping tabs, line ends and the line-at-a-time display. Output to files and pipes must stay byte-for-byte unchanged.

Today TextSink takes a `flushEachLine` flag, which the caller sets from whether the device is a terminal. `write` passes text through untouched when the line end is LF and there is no per-line flushing. Otherwise it splits at each '\n', translates the line end and, for a terminal, flushes after each line. No byte other than '\n' is ever examined, so ESC, CR, DEL and the rest reach the screen. The flag now has to mean "this is a terminal", so I am renaming it `terminal` and rewording the class comment to describe the new behaviour. The replaced bytes are 0x00–0x08, 0x0B–0x1F and 0x7F. Tab and newline stay, and bytes from 0x80 up pass unchanged.

I am giving the terminal its own write routine rather than adding checks to the existing split loop. The non-terminal path should keep its cheap whole-block copy, because the output file receives millions of lines. The `writeLine` fast path must also skip terminal sinks, or lines would bypass the filter. The terminal routine copies runs of ordinary bytes, puts '?' for each control byte, and at '\n' writes the configured line end and flushes. With that, the non-terminal split loop only runs for CRLF and can always put "\r\n". The callers that build sinks probably need a look to confirm they pass the terminal test for each stream.

Tests should cover both line ends on a terminal sink: nothing is handed over before a line ends, ESC, NUL, CR and DEL become '?', tab and 0x80 survive, and a plain sink still passes those bytes raw.